Splitting a matrix transform into column blocks is supposed to give the same bits as one whole-matrix call. It does not. Octave's fft (7.3, on FFTW 3.3.10) transforms a call of one or two columns differently, a few units in the last place apart. A block width of 1 or 2, or a short last block, therefore changes the results. No client transform call should hold fewer than three columns unless the whole matrix does, so that blocked output matches the whole-matrix output bit for bit.

Right now client_block_columns clamps the width only to at least 1. client_block hands out full-width blocks and then whatever is left at the end, which may be one or two columns. Each call's bits are only independent of its neighbours when the call holds at least three columns. So a TFKIT_BLOCK_COLUMNS of 1 or 2, or an unlucky remainder, gives output that drifts from the whole-matrix result. I want a constant kFewestColumns of 3 with a comment saying why. The width gets raised to it, and it is still capped at cols, so a matrix of one or two columns still goes in a single call. I could pad or merge the leftover into a separate trailing call. Letting the last call absorb the remainder is simpler: when what is left is less than width + kFewestColumns, take all of it. That last block can then be up to kFewestColumns - 1 columns wider than the others, as well as narrower. The reuse test in client_block therefore changes from "narrower than width" to "other than width", and the comments on narrower blocks change wording to match.

The callers have to follow along. Loops that step by blocks.width would repeat columns once the last block is wider. The smoothed writer now steps by the column count the block reports. spec_block's comment gets the same rewording. I should still check other callers that assume fixed strides.

For the tests, a shared client_calls(total, width) helper counts the expected calls under the same rule. The Halvor and modvane call-count expectations use it. The allocation sweep with blocks of 5 over 32 columns now expects five full blocks and then one block of the last 7, not six blocks of 5 and a 2. The key thing to pin down is that blocked output stays bit-identical to whole-matrix output for widths 1, 3 and 5.